Hit-testing on the score document does nothing yet. Every question of the form "what is under this point" returns nothing or zero: the pointed system, staff, measure and note, the nearest measure, the MIDI key under the mouse, the snapped mouse position, the cursor's beat and tick, and the control handles of messages, staves, measures and endings. As a result, clicking, hovering and caret placement on a page cannot find anything. These queries should resolve a page point to the right block, staff, measure or message on the current page, including ossia blocks, and update the document's cursor state where callers ask for it.

Every hit-test member in this file is a KV_PENDING stub that returns nullptr or 0. Callers that place the caret, show the mouse cursor, pick a note or grab a control handle therefore all get nothing back. Each query needs the current page, so I start from m_nCurPage. I check that index against GetPageNum(), store the page in m_pCurPage, and return null when the index names no page. Nearly every entry point begins that way, so this step belongs in one private helper.

Several queries walk the page in the same way. GetPointedNoteMsg and GetCtrlPointedMsg both visit the normal blocks first and then the ossia blocks, then each staff, then each measure from m_nFirstMeas. They offset the point by the block's left plus m_arrMeasX and by its top plus m_arrStaffY, ask the measure, and stop at the first hit. If moving the cursor is wanted, they also set m_pCurMeas, m_pCurBlock, m_pCurStaff, the indices and m_nCaretMeasNum. I write that walk once as a member that takes a std::function for the per-measure question, so the header needs <functional>. I choose std::function over a template because the declaration lives in the class header and the body lives in the .cpp. GetCtrlPointedEnding does not use the shared walk. It returns a measure rather than a message, lifts each handle rect by four staff spaces scaled by the staff's size percent, and looks only at normal blocks. It reports index 3 when m_byEndingPos is 2 and the handle index otherwise.

GetPointedNearMeas and SetCusorInfo need the block nearest to the point. I measure distance as the smaller of the top and bottom edge distances, cast to short. Ossia blocks win at equal distance because they sit over normal blocks. For the near-measure query an ossia block must also span x horizontally, otherwise a click in empty space would land in a short ossia. The cursor-info query drops that span requirement. I snap y to multiples of a quantum: to the nearest multiple for y ≥ 0, and toward zero for negative y. MousePosQuotize uses half a staff space. SetCusorInfo uses the staff space times the size percent over 200, with a fallback of 6 when that comes out as zero. A staff pointer that is null reads as 100 percent.

The beat and tick queries need a beat count. Normally that is m_nTimeNum. When the numerator is the 0xFFFF marker, the count comes from the additive numerator text through GetStringValue. The count is never below 1, so no division by zero can happen. The beat is one more than x divided by 256/beats, with that width kept at least 1, and clamped to 1..beats. The tick value is the measure length scaled by x/256, minus the start of the beat. It is zero when below 1 and capped at one beat's length. GetMidiKey builds a probe note at the point within the measure and asks it for its pitch. On drum staves it picks the head from the drum table row. When m_nStaffSpace is not positive, no row can be told, so the default head applies.

Two points of state need care. GetPointedNoteMsg and GetCtrlPointedMsg clear m_pLastGroup and m_pLastMember before searching, so a miss, or a hit on something other than a member, does not leave a stale holder named from an earlier call. The Ctrl staff and measure queries start from a 0xFFFF sentinel and write the found index even on a miss. They return null unless the page reports a real index, and they set m_pCurBlock only when asked to.

Tests should pin down the following. On a distance tie the ossia block is chosen over the normal block. Negative y snaps toward zero. GetCusorPak and GetCusorTicks work for a plain numerator and for an additive text numerator, and ticks are capped. A missing page gives null everywhere. The ending index is 3 for m_byEndingPos 2. The existing jump test changes: after JumpToPage, m_nCurStaff now reads back as 0. That probably follows from the caret point being computed through working hit-tests, but I still need to check where that reset happens.